A batch run cannot be given a workpiece. It can check a robot, but not a robot together with the part the window would load with "&Charger Piece". A run should accept a workpiece file, either as a path or as a bare name looked up in the folder's Pieces/. It should place the part as the window does. It should refuse the run with a plain message when the file is missing, cannot be read in full, or holds no facet, so a run never reports on something it did not check. Batch and window should also set up a robot the same way, so their results agree.

Today ChargerRobotBatch does its own version of what the window's Init_robot does. It writes etat.FichierRobot before it checks that the file exists, so a missing robot already changes the session's file name. It then calls LireFichierRobot, raises RobotCharge and calls ActualiserValeursDependantes. Collisions are handled in a separate step, ActiverCollisionsBatch, which reads every element's mesh and then calls ActiverCollisions. Init_robot takes another path: LireRobotExistant, clearing the trajectory, reading the meshes, PoseDeDepart filling PositionDepart and PositionCible, and PreparerCollisions. The batch side never sets the undo pair and never clears the previous tool path. The two paths have already drifted apart, and adding a workpiece on top of the batch copy would widen the gap.

I want a single session-level loader, ChargerRobot, that both callers use. It takes options saying what the meshes are read for. Dessin reads and logs every mesh, with the splash's etape called after each one. Collisions reads meshes only while the control is on, silently, and leaves an element without a file with no facets. The loader refuses a missing or invalid robot before changing anything. It then sets FichierRobot, clears the tool path, fills the undo pair, updates the dependent values, raises RobotCharge and builds the control when it is on. I prefer this to patching the batch copy to match, because the next drift would come back. Init_robot is left with compiling the display lists and writing the axes from PositionDepart. ChargerRobotBatch is left with resolving the name, calling the loader and computing repereOutil. ActiverCollisionsBatch goes away. Its callers, probably the batch runner, need a look: they must set etat.collisions.actif before loading, and the header comment should say so.

For the workpiece I generalise the name lookup into CheminDans(dossier, nom). A name that exists as given, or that contains a slash or backslash, is used as is. Otherwise it is joined to the folder, which here is DossierProgramme plus "/Pieces/". The "introuvable" message is shared through a small helper that adds "ni dans <folder>" only when the name was looked up there. One edge case matters: if FichierExiste says no but std::filesystem::exists says yes, the path is there but not usable as a file. That should read as "illisible", not "introuvable".

To place the part I reuse PoserNouvellePiece, so it lands the way the window puts it. That function reports problems through MessageErreur, which in a window is a box and has no place in a batch run. I wrap the log in a small SortieLog that forwards lines, clearing and status lights, but keeps the first error title and text instead of showing them. A non-empty error then refuses the run with the path and the reason. A part that reads cleanly but has zero facets in etat.Piece.maillage is refused as well, because a collision check against it would prove nothing.

Both ChargerRobotBatch and the new piece function return false with a plain-words erreur, matching the existing contract. Bringing in the filesystem header is only for that exists check.

Tests should cover several things. On the window side: every mesh is logged in element order as "CHARGEMENT DE" followed by "Maillage de N Facettes", and collisions.pret follows the remembered setting. On the batch side: a missing robot leaves FichierRobot untouched, and a workpiece given by bare name resolves under Pieces/. The three refusals, missing, unreadable and facet-less, should each be checked for their exact messages.